Building the octree spends too much time in two hot spots. Counting whether a set of polygon pieces reaches a given number of distinct triangles slows down badly when pieces of different triangles are interleaved rather than grouped: each new piece is compared against every triangle seen so far. Routing a piece down the tree also walks its corners once per splitting plane. Both should get cheaper. The results must stay exactly the same: the same distinct-triangle answers, and the same pieces treated as cut or wholly on one side, including corners lying right at the plane tolerance.

In ReachesDistinctTriangles, the small-table path (max_polys up to kTableLimit, which is 64) keeps an array of seen triangle ids. It scans that array backwards from the newest entry for every piece. That is quick when pieces of one triangle come together. When they are interleaved it becomes count-squared work. I want to keep the cheap case and make the general case close to constant time.

My plan is a small open-addressing hash set of 2 * kTableLimit = 128 slots, with a separate used flag per slot so that any int id, zero or negative included, can be stored. A static_assert ties the slot count to the 7 bits taken from the top of a Fibonacci multiply by 2654435761. Because count stops at max_polys, at most 64 slots are ever filled. That means a linear probe always finds a free slot or a match, and runs stay short. I keep the adjacent-piece shortcut by remembering the last piece that did not repeat its predecessor's triangle and skipping any piece with the same triangle. I seed it with the first element, but the count > 0 guard keeps that first element from being skipped. Sorting or a std::unordered_set would cost more than a stack table for so few entries.

In Route, behind is recomputed for each axis from axis to 2 by calling planes->Behind on every corner. Under kShortcut I want a single pass over the corners that fills behind_counts for all three planes. That pass reads equation[3] as the offset and treats each plane as -x, -y or -z plus that offset, counting a corner as behind when the value is not at or above -kPlaneTolerance. This matches Behind only if the three planes really are axis-aligned with those normals and Behind uses the same strict comparison. I still need to check that, and also how Behind treats NaN, because the negated comparison counts NaN as behind. The other branch keeps the per-axis Behind calls, now written into the same array. Counting axes below the starting axis does no harm, since the loop only reads from axis onward.

Tests should pin down several cases. For the counting, cover interleaved triangles, repeats that are not adjacent, negative ids, and exactly max_polys distinct triangles. For routing, compare both branches on random pieces and on corners placed exactly at the tolerance.